When a transfer fails, callers get only a WinINet-style error code and lose curl's own description of what went wrong. Callers want to read that text after a failure. A failure that happens before any transfer starts must not show the text left over from an earlier transfer.

The transfer layer now keeps curl's error text in a per-caller slot. CurlTransfer::failure records it, either errorText_ or curl_easy_strerror, and reset clears it. The query path hands it back when InternetQueryOptionA is called with a null handle. One gap remains in InternetOpenUrlA. It can return nullptr early, for example when findHandleOf<SessionHandle> finds no session, and it may also fail before CurlTransfer::reset runs. In those cases the slot still holds the text of whatever transfer failed last. The caller would then read the wrong error for this call.

So InternetOpenUrlA should clear the slot at its very top with setLastTransferErrorText({}), before the session lookup. Clearing only inside reset is not enough, because the early-return paths never reach it. Other entry points that can fail before a transfer probably need the same treatment, and I still need to check them. A test should first make one transfer fail, then call InternetOpenUrlA with an invalid session. After that, the transfer-error-text query should return an empty string with length 0.